The dialog fits itself to the screen using a guessed window frame, and it never corrects that guess. Window systems often add the real frame a moment after the window appears. The window can also move to another screen, or the screen's free area can change. In all these cases the dialog can end up partly off the screen.

Long page names without spaces produce tooltips wider than the screen. On small screens, number fields get squeezed until their leading digits are hidden.

The dialog should stay on its current screen, and every tooltip and number should be readable in full.

Today FitToScreen sizes the fixed frame from the controls' wanted size and the screen's free area, with the window system's frame taken from FrameMargins(). Before the window is shown, that frame can only be kFrameGuess. The fit then runs with whatever frame existed at that moment and is never revisited. If the window system frames the window late, or the frame turns out bigger or smaller than the guess, the window may overhang the screen. Nothing reacts when the window changes screens or the screen's available area changes either.

I'm replacing the one-shot query with state. fittedFrame_ records the frame the last fit used, starting at kFrameGuess, and frameKnown_ records whether a real frame has been seen. After showEvent I start sinceShown_ and the frameWatch_ timer, which ticks every 50 ms into FollowFrame. FollowFrame refits whenever the observed frame differs from fittedFrame_. A zero frame is ambiguous: it may mean no frame yet, or a frameless window system. So I treat zero as "not yet" only for kFrameWaitMs, and stop watching after kFrameWatchMs so the timer doesn't run forever. Polling is cruder than an event, but there seems to be no dependable notification for a frame appearing, so a bounded poll is the honest option.

FollowScreen(QScreen*) holds two connections, screenMoved_ and screenAreaChanged_, to the screen the window is on. When the window changes screen, it drops the old connections and connects to the new screen, so changes to that screen's geometry or free area trigger a refit. FittedFrame() exposes the margins so tests can check the fit followed the real frame rather than the guess.

Tooltips get their own path. An event() override routes help events to ShowToolTip. That function wraps the text into lines no wider than the screen minus kToolTipFrame, which covers the padding a tooltip needs and a gap from the screen edges. This probably relies on a helper in ToolTipText.h, which still needs checking, because a name without spaces gives Qt no break points of its own.

For number fields, a QLineEdit subclass keeps its minimum width at six of the widest digit plus the room the edit keeps beside its text and the cursor, so layouts cannot squeeze the number out of view. The existing maximum width must not fall below that minimum.

ShowJobControls appears alongside these changes; I still need to look at how it fits with OnJobControls.

Tests should pin down three things:
- a 270-character unbroken name yields a tooltip contained in the screen and broken into several lines;
- each quality and size field shows its widest value whole;
- the small-screen fit tests skip on platforms other than offscreen, where the test screen cannot be set.